The emulated register keeps no per-hour sales registers, and it does not count closed or given-up receipts in the 32-bit operation counters for the shift and for all time. GetOperationReg also answers whatever is stored, even though operation registers are 16 bits wide. The shift totals lack the department, tax-group and per-hour figures. Drivers and reports that read these registers from a real device therefore get zeros or wrong values from the emulator. The emulator should fill these registers as the device does and answer the wide counters through their low/high register pairs.

The counter map currently turns events into register changes. Cancelled and XReport bump operation registers 244 and 245, and Revenue goes to cash register 245. Nothing records the hour a receipt closed in, and nothing counts closed receipts as a whole. The getOperationReg handler reads the stored value and casts it to int, so a counter past 16 bits comes back whole. The device would split it across two registers. shiftTotals gathers receipt sums, counts and non-clearable totals, but not departments, group taxes or hours.

For hours I add map rules keyed by the new Hour event. It goes to cash and operation register 120 with a span of 24, so the hour key picks the register. The new Closed event, which ClosedReceipt::events now emits next to Receipt, feeds operation register 185 for the shift and 196 as lasting. Cancelled also feeds 198 as lasting. I keep the full 32-bit value only in the low register of each pair. The other option is to keep two stored halves and carry between them, but that spreads the carry logic across every writer. operationRegisterAnswer then splits the value on read: the low register answers the value masked to 16 bits, and the high register answers the bits above, shifted down and narrowed through quint16 to qint16. The high register of a pair is never read as its own number. RegisterReader moves above so the header can declare the helper before ShiftTotals.

shiftTotals fills departments from cash 0 onward over 16 per operation, group taxes from 76 over 6 per operation, and hours from register 120 in both banks. Tests should pin down the split at exactly 0xFFFF and 0x10000. They should check that an unpaired register passes through unchanged, that Closed lands in both 185 and 196, that a receipt goes to its hour's register, and that the Z report clears 185 and 120 but not 196 or 198.